On sway, the quick-run palette vanishes by itself whenever the compositor briefly takes focus away, for example when an input device is plugged in. Only a real click elsewhere, where the focus stays away, should dismiss it. A palette that closes at random is unusable.

Right now `changeEvent` hides the palette on any `ActivationChange` that leaves it visible but not the active window. That is the menu-like "click elsewhere closes it" behaviour. Sway drops focus for an instant when an input device is added, then gives it back, and the palette is already gone by then. I want the dismissal to wait until the focus loss has lasted a while. A single-shot `QTimer` member does this. It starts when activation is lost and stops when activation returns. On timeout it checks again that the palette is visible and not active before hiding. I put the delay in a public constant so the test can use it instead of a magic number. The header needs `<QTimer>` and the timer member.

The test should pin down two cases. In the first, the palette loses activation and gets it straight back, then I wait twice the delay, and it must still be visible. In the second, the palette loses activation for good. It must still be visible right after that, and then disappear once the delay passes. I'm also switching `resize` to `setFixedSize` in the constructor so sway floats the palette instead of tiling it.